Printing rings plus double bonds for very long formula listings is slower than it needs to be. For every formula, the usual valence of each element row is looked up again, even though the element set is the same for the whole listing. Make this value cheap to compute per formula. The results must stay the same.

Today RingsPlusDoubleBonds takes the element indices and the atom counts. For each row with a nonzero count, up to elementCount and kMaxSearchElements, it calls UsualValence(elementIndex[k]). It returns nullopt when a present element has no usual valence. Otherwise it adds atoms × (valence − 2) to 2 and halves the total. In a listing of many formulae over the same elements, those lookups repeat for every row of every formula. The CSV and CLI listing code is moving toward tighter per-row output, so this repeated work stands out.

I'll split the work so the valences are looked up once. A UsualValences helper fills a per-row array of optional valences. A second RingsPlusDoubleBonds overload takes that array. The existing index-based overload keeps its signature and delegates to the new one, so current callers don't change. The nullopt rule must stay exact: a row with no valence only fails when its count is nonzero. Zero-count rows are still skipped before the valence is checked. Rows past kMaxSearchElements are left empty. The header needs both declarations. Listing callers probably still need to be moved to precompute the valences. A test should check that both overloads agree, including the unknown-valence case with zero and nonzero counts.